In the printed name study table, the spelling column takes a fixed third of the page and the six number columns split the other two thirds evenly. The number columns often turn out narrower than some word of their heading, and headings such as "Característica do Nome" or "Número da Realidade" then do not fit their cells. Meanwhile the spellings get less room than they could have. The printed table should give every number column enough width for the longest word of its heading and hand the remaining width to the spellings, so that both the headings and the names print legibly.

Today `Colunas()` builds the column edges from arithmetic alone. The spelling column runs from `esquerda_` to a third of the printable width, and the remaining two thirds go to the six number columns in equal steps. It never looks at the heading text in `kColunasEstudo`, so a bold heading word can be wider than its column.

I want to measure each heading with the bold font set on `s_`. For every column I split the heading at spaces and take the widest word through `Largura`, plus `kFolga` on both sides and a small margin. A column never drops below a ninth of the width. The spelling column gets whatever is left, but never less than a fifth of the width. If even that floor pushes the last edge past `direita_`, the number columns fall back to equal shares of the space after the spelling column, and headings may be cramped again.

Measuring depends on the font that is current, so the edges can no longer come from a const helper that computes them on every call. I store them in a `colunas_` member and compute them once in `Tabela`, right after the description font is set and before the headings are built. `Colunas()` then just returns that member, so its callers stay as they are. Negrito has to be turned back off after measuring so the body text is not affected.

Splitting on spaces assumes the heading cells wrap words onto several lines. That wrapping still needs a look. The on-screen table in the form is also moving its long headings onto two lines, which fits the same goal. A test should check that the printed column edges stay inside `esquerda_`..`direita_`, that each number column is at least as wide as its widest heading word, and that the spelling column never drops below a fifth of the width.